The ScanKind enumerators (Best, Portable, Sse2, Avx2) use bare capitalised names. That does not match the k-prefixed style used for constants elsewhere in the code. Every enumerator should follow the constant style so the search API reads consistently. Behaviour must not change, and the header, the implementation, the fuzzer and the tests should all agree on the names.

ScanKind is a scoped enum declared next to FindTextOffset. Its values are written as Best, Portable, Sse2 and Avx2. They are used in ScanKindAvailable, in Resolve (which maps Best to AVX2, then SSE2, then Portable, and falls back to Portable when a requested kind is not available), in the dispatch switches of FindTextOffsetUsing and FindTextOffsetInTerminatedUsing, in the fuzzer's setup and per-input loop, and in the test loops. I am renaming them to kBest, kPortable, kSse2 and kAvx2 everywhere. The header comment that mentions Best needs to change too, or it goes stale.

This is a pure rename. I am not adding aliases under the old names, because that would keep both spellings around and undo the point. The enum is scoped, so any use I miss will fail to compile, which makes finding the sites mechanical. Beyond the files I am touching, I still need to grep for other users. The existing tests compare each kind against ReferenceFindText and against each other, and one of them skips kinds that are unavailable. Those tests already pin down behaviour, so no new test is needed. They only have to build and pass unchanged.